We don't know whether text and icons stay readable in every appearance. The white label on the prominent button sits on the same accent colour we also use for accent icons and links, and nobody has checked that it is legible. The same doubt covers secondary and placeholder text, red error text, tinted badges, the result and error banners, and the trash controls on marked page thumbnails. I want every piece of text to meet 4.5 : 1 against what is actually behind it, and every icon 3 : 1, in both light and dark. I also want a test so that a future palette tweak can't quietly break this.

Today the prominent Button fills itself with Theme::accent when enabled and draws white on top. The accent also paints icons and accent text on the window and on control surfaces. One colour has to meet two opposite demands. As a foreground on a light canvas it must be dark enough to reach 3 : 1. As a fill it must be dark enough for white to reach 4.5 : 1, which is the harder demand, and in dark appearance the pull goes the other way for the icon role. I don't want to darken the accent everywhere and dull the icons, so I'll give fills their own shade, Theme::accentFill, and switch the prominent Button to it. The pressed state can keep darkening whatever fill it gets.

Rather than eyeball colours, I want a data-driven test that computes the WCAG ratio from the theme's own values. For each of Appearance::light and Appearance::dark it takes Theme::palette, then checks each foreground against each real background. Hardcoding hex values in the test would drift from the theme. Grabbing screenshots and sampling pixels would be fragile and would depend on fonts and antialiasing. Asking the theme directly keeps the test exact and cheap.

Several of these colours are translucent, so the test has to compose them the way the screen does. A small over() helper lays a colour with alpha on an opaque ground, and every foreground goes through it before the ratio is taken, because secondary text and the placeholder probably carry alpha. Badges are a tint of their text colour at some fill opacity over the ground. The grey badge needs two steps: first secondary composited over the ground, then that grey tinted at the badge opacity. Banners use a tint of up or down at a fill strength that differs between light and dark, laid over the canvas. The page footer and the sidebar are blends of the window and the controls' background, so checking both DS::canvas and DS::surface should bound them, and I'll write that assumption down in a comment.

Page thumbnails are their own case. DS::paper and DS::paperDown probably don't change with appearance, but they are still checked inside both passes. The checks cover the remove disc on plain paper, the trash disc on a page tinted by the mark, and the white trash glyph on its disc, all at the icon threshold.

For the test to follow the code rather than copy numbers, the opacities it needs have to be reachable under stable names. That means Badge::fillOpacity, BannerView::lightFill and darkFill, and PageCellDelegate::markOpacity. Where those values are private literals in the painting code today, I'll lift them into public constants that the painting code uses too. Theme::withAlpha and the DS helpers for canvas, surface, up and down must be callable from the test. I'll include the delegate and Theme headers, plus cmath for std::pow.

The luminance function follows the WCAG formula: linearise each channel with the 0.04045 knee and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). On failure the message names both hex colours and the ratio to two decimals, so a regression points straight at the offending pair. If a row fails on the current palette, the fix belongs in the theme values, not in a lower threshold.